The test suite spells keyboard scan codes its own way. Some places use a private `sim::key` namespace of names. The key-name parser hard-codes raw hex values and builds the letter rows with arithmetic. Meanwhile the module under test reacts to Orbiter's `OAPI_KEY_*` codes. If the two ever disagree, tests pass against the wrong codes without anyone noticing. The tests and the test support should name keys with the same constants the addon and host use, so there is one source of truth and reading a test shows exactly which key is meant.

Right now the module, dialog and behaviour tests call `host->key_press` with `sim::key::l`, `sim::key::lshift` and the like. The key tests go through a local alias, `namespace key = sim::key`. In the support code, `Modifiers()` maps names such as "RCTRL" to literal values like 0x9D. `Keys()` builds the letters from three QWERTY row strings and starting offsets 0x10, 0x1E and 0x2C, and adds digits, F-keys and a few named keys the same way. All of these are a second copy of a table Orbiter already ships as `OAPI_KEY_*`. A typo or off-by-one in a row offset would only surface as confusing test behaviour.

I'll point every test and the support maps at the OAPI constants. For modifiers, `lctrl`/`rctrl` become `OAPI_KEY_LCONTROL`/`OAPI_KEY_RCONTROL`. The generic "SHIFT", "CTRL" and "ALT" keep resolving to the left-hand key. I'll write `Keys()` as an explicit literal map instead of the row arithmetic, so each entry can be checked against its name. I'm choosing to use the constants directly rather than keep `sim::key` as thin aliases. Aliases would still be a second name for each code, and the point is that the test reads like the addon.

Nothing about the behaviour under test changes. Shift+L still toggles the lights on the next step, Ctrl+F refuels once, Ctrl+Space opens the dialog, Alt is ignored, and a bare 0x1E still counts as a non-command 'A'. The remaining parts of the key table, such as digits, F-keys, Enter, Esc, Tab and Backspace, need the same care, so the parser still accepts those names. The existing tests should keep passing unchanged in meaning. I'll also check whether anything else still uses `sim::key` before deciding whether it can go.